Three places build the symmetric 3×3 rotational inertia from six listed entries, and each spells out the matrix layout by hand: the URDF physicality check, the URDF inertial reader, and the record inertia reader. A slip in any one ordering could quietly disagree with the others. They should share one definition of that layout.

In IsUnphysical, the code destructures six URDF entries (ixx, ixy, ixz, iyy, iyz, izz) and builds a comma-initialised Eigen::Matrix3d inline before passing it to IsPhysicalInertia. readInertial does the same thing with a named temporary. InertiaOf does it again, but its array is ordered Ixx, Iyy, Izz, Ixy, Ixz, Iyz. So the duplication is three copies of the same symmetric fill with two different input orders. I am adding rbd::inertiaMatrix to spatial.hpp, taking the URDF order as named parameters. The two URDF callers then pass named values, and the mirrored off-diagonal placement lives in one place. I include spatial.hpp in this file for it.

The risky spot is InertiaOf. It must remap to i[0], i[3], i[4], i[1], i[5], i[2], and it gets a comment stating the record order. Behaviour should not change anywhere. A test should build an inertia with all six entries distinct and check that each of the three call sites yields the same matrix with the off-diagonals in the right cells.